When the stream-sources manager reports zero kilobytes after the last source disconnects, that report already comes on the thread that emptied the set, and the handler may read the manager again from that same thread. A read of streamSources() from any other thread, though, may still be blocked by the manager's exclusive step. The zero report should fire only after that step is fully over, so handlers can hand work to other threads without stalling or deadlocking.

The existing test, TheZeroReportComesOnTheEmptyingThreadAndMayRe…, records in onKilobytes for the zero report the thread id, the size of connectedStreamSources() and the size of streamSources(). It then checks that the report arrived on the emptier thread, with zero connected and at least one listed. That proves re-entry on the same thread works, but the manager's lock may be re-entrant, or the report may fire while the manager still thinks it is inside its step. A handler that posts to another thread and waits would then hang. I need the manager to deliver the zero report only after the exclusive section is released, and a test that fails otherwise. The manager change itself lives elsewhere and still needs a look.

For the test, I add a readElsewhere flag to Seen. Inside the handler I start a thread holding a copy of the manager that calls streamSources() and fulfils a shared promise. I wait on the future for up to 5s and store whether it became ready, then expect that flag to be true for the last report. I detach the thread rather than join it. If the read is stuck behind the step, a join would hang the report and the whole test. With detach, the test fails cleanly after the timeout, and the shared_ptr copies keep the manager and promise alive as long as the thread runs.